The settings-file tests hold their own helpers: the default and custom settings records, the scrambled legacy record, and a way to play and then quit as a closed window does so the game saves on its way out. Other test files now need the same files and the same quit-and-save run, and they can't reach helpers hidden inside one file. The quit helper also only works as a gtest death-test assertion, so callers can't use its outcome as an ordinary value. Separately, the many game starts in these tests are slowed by waiting on every save's disk sync.

Today the settings test file keeps DEFAULT_SCORES, DefaultSettings, SettingsBytes, CustomSettings and LegacyFile in an anonymous namespace. It also keeps ThenQuit, which wraps the play-and-quit sequence in EXPECT_EXIT with the death-test style forced to "fast". The shared test header only offers the save folder, input hooks like SwipingFinger, and lower-level pieces such as PutValue. Any other test file that wants to build a settings record, a legacy record, or a saved session would have to copy these helpers.

I'll move the data builders into the shared header as inline definitions and leave their contents alone. The default record stays 0.6f, four ones and a zero, padded to 21 values, then each table's score with a zero level, then a trailing zero. CustomSettings and the legacy layout of 229 or 230 length words stay as they are, including the EXPECT_EQ on the body length and the XOR with legacyKey. Because they live in a header, they need inline linkage, and legacyKey and PutValue have to be visible at that point in the header. I still need to check that both are declared above these helpers or pulled in by the header's includes. The settings test file then drops its copies and uses the shared ones.

For the quit run, I'd rather not put EXPECT_EXIT into a shared helper. It is an assertion, not a value, and it changes gtest's global death-test style for every later test. Instead I'll fork directly. The child runs `play`, clears tickInputHook, lifts the pointer with SetPointer(0, 0, 0), pushes the quit event and runs one frame. The game should then save and end the process itself. If the frame returns instead, the child calls _exit(5) so the run can't count as a clean exit. The parent waits with waitpid and returns true only when the child exited normally with status 0, so callers can assert on it or branch on it as they like. This needs sys/wait.h and functional.

A few edge cases. I flush stdout before forking so buffered test output isn't printed twice. If fork fails, the helper returns false rather than pretending the run succeeded. A child killed by a signal fails WIFEXITED and also reports false. Since the game's state lives only in the child, the parent sees nothing of it except the files left in the save folder. That is the point: tests read what was written on the way out. I also need to check whether the quit path runs gtest teardown or atexit handlers in the child that could change the exit status.

For the save folder I'll put the temporary directory in /dev/shm when that directory exists and fall back to /tmp otherwise, so saves land in memory and each sync is cheap. The mkdtemp pattern becomes a std::string, and I pass its data() as the writable buffer, which is fine from C++17. The destructor and the rest of the class stay unchanged.

Tests should pin down that the settings tests still pass against the shared helpers unchanged, since the record contents must not drift in the move. They should also confirm that a play-then-quit run reports true and leaves the expected settings file in the folder. The places that used ThenQuit need to switch to the new helper and assert its result, so a child that fails to quit cleanly fails the test.